With two cards, the GPU list in the settings panel is the only place to choose which card the program drives. When a user picks the second card, that choice should carry through everywhere that matters. By the next refresh, the fan curve should drive that card's fan and hand the first card's fan back to the driver. The log should show which card is on the curve and which is on auto. With "Sync all GPUs" off, an applied preset should go to the chosen card alone. Turning the curve off afterwards should release that card's fan. No test pins any of this down today.

The two-card simulation already gives me what I need. I can start the main window with a profile that has Synchronization set to "0", logging on, and launch, minimise and overclock off. I set both temperatures to 50 and switch the fan to the curve. After one tick, the first card should be on the curve. The behaviour I want to cover runs through the settings panel, the refresh tick, the log writer and the preset path. A single test that goes through all of them in order will catch a card choice that one of those parts ignores.

I want to drive the panel the way a user does. I press IDC_SETTINGS and find the "Setting" dialog owned by the main window. I need the owner check because more than one top-level "#32770" window can carry that title, and the overclock warning probably is one of them. Then I select index 1 in IDC_GPU_LIST with CB_SETCURSEL and send the CBN_SELCHANGE notification the combo box itself would send. That is better than reaching into the dialog's members, because it tests the real wiring from the list to whatever holds the chosen card.

I clear the simulated driver's log right after the selection and before the next tick. That means the test requires the handover to happen on the next refresh, which is what the wanted behaviour says. The cooler writes from that tick must be exactly two, in order: GPU 0 set to the auto policy, then GPU 1 set to manual. A missing release, or a write to the wrong card, shows up as a different list.

The log file gets a check too. The rows for today should number four: two from the first tick and two from the second. I read column 6 as the fan mode and column 1 as the card index, probably. The first pair should be "curve" then "auto". The second pair should show card "0" on "auto" and card "1" on "curve", with "fan 60%" in column 7, the curve's value at 50 degrees.

Next comes the preset. Pressing Apply brings up a note, so the test needs the note closer helper and its header. It arms CloseNoteWhenShown, then asserts through LastNote that the note really appeared. Among all driver calls, the SetPstates20 and SetPowerPolicyStatus ones should be two, both to GPU 1, offsets first and then the power target. That order matches what the other preset tests expect. Another test now expects presets to leave the overclock panel uncreated, so I also assert that TurboPanel() stays null here.

Last, I press the fan mode switch again to turn the curve off. Exactly one SetCoolerLevels call should follow, to GPU 1 with the auto policy. That pins the case where the release goes to the card that was driven first instead of the card driven now. Every check here depends on the selection living in one shared place that the tick, the log and the preset path all read. If a check fails, that is the first thing to look at.